When two input files have grids of the same size but lie differently, the tool compares them cell by cell and says nothing about it. The grids can differ in origin, cell size, projection or grid name. The person reading the reports then has no way to tell that the cells may not line up. The tool should state each difference it finds and give both files' values, so a comparison between mismatched grids is visible.

A second problem: when a logical file name such as STACK1 is not set in the environment, the tool reports the file as not available. It should say plainly that the name is not set.

Today the header declares only shape checks for grids, `check_same_grid` and `check_same_layers`, which work from `FileShape`. The description fields that place a grid are ignored: GDTYP3D, the P_ALP3D/P_BET3D/P_GAM3D angles, XCENT3D/YCENT3D, the origin, the cell size and GDNAM3D. I want a small value type holding just those fields, copied out of the description while it is in force. The active description is overwritten by the next DESC3, so the run code has to capture one per file. A pure function can then compare the two copies and return a list of lines, and it is easy to test without files.

I return a vector of strings and not a `Mesg`, as the check functions use. There may be several differences, and one line each for origin, cell size, projection and name reads better than a single packed message. I compare doubles with exact inequality on purpose. The question is whether the files record the same values, and any tolerance here would hide a real difference. The grid name is compared after trimming so that padding does not count. The list is empty when the grids lie alike.

Those lines have to reach the report stream, and `ReportWriter` only offers fixed-size `reserve`/`commit`. So it needs a `write` for text of any length that flushes the buffer as it fills. I also add `not_set_message` so that `open_and_describe` can fail early with "STACK1 is not set" instead of a misleading open failure.

Tests should cover the following:
- each single differing field gives exactly one line, naming both logical names and both values;
- identical places give an empty list;
- names that differ only in padding compare equal;
- the not-set message text;
- `write` with text longer than the remaining buffer.